Pressing Alt+F on the main window opens the symbol-font editor modally. When it is closed, whether with Esc or with Close, the main window's keys do not come back reliably, and the editor may not be freed properly. Closing it either way should end the modal loop, return a result, re-enable the main window's keys and free the editor exactly once.

Today the form runs ShowModal with a QEventLoop kept in modalLoop_, and its result lives in modalResult_. The problem comes when a modal window is closed in a way that frees it, such as Esc or Close on a form that frees itself, while its own loop is still running. The object goes away under the loop. ShowModal then reads modalResult_ from freed memory, and whatever re-enables the main window's keys afterwards is probably skipped or works on a dead form.

My plan is this. If a window is freed inside its modal loop, it writes its result into modalOut_, a pointer to a local that ShowModal owns. With freeAfterModal_ set, the window is not deleted immediately but freed once the loop has returned. InModalLoop() lets the close and free paths check for this state. I prefer deferring to making every caller guard the pointer. The close and free code and the main window's Alt+F handler still need changes. The test has to pin down both ways of closing: the key flag comes back, "FontEd" no longer exists after deferred deletes are processed, and a later key such as Z still opens AstrCalc.